The GlbDlgs handlers keep their own hard-coded copies of data that other parts of the insurer peer also hold. The system parameters are a fixed three-entry map. The user search ("DazoRodazaded.Maintenance.BrowseUser") answers from one fixed row for agent01. So a user added, changed or cleared elsewhere, such as through the front end's security screens or the login handlers, never appears in that search, and the parameters can drift from the shared fixture set. The user search should reflect the same users the rest of the server works with, and the fixture parameters should come from the shared fixture.

Today FixtureGlbDlgsData fills systemParameters and parameterNames with three literal pairs (1120, 1123, 1001). It puts a single SearchRow for agent01/AHMAD into data_.searches under the BrowseUser app id. Search looks up the layout and then scans data_.searches for that id. The user search is therefore a static table frozen when the data is built. The front end has moved its users into the AgentStore as LoginUser records, where a delete clears role, branch and status rather than erasing the user. Once that happens, nothing ties this search to the store.

The cause is that these handlers own no AgentStore. I want GlbDlgsHandlers to take one optionally, with a defaulted shared_ptr constructor parameter. If a caller such as the installer passes the login handlers' store, all of them see one set of users. If nothing is passed, the handlers build their own AgentStore with no agent records and data_.users, and the fixture data gains a users vector filled from FixtureLoginUsers(). InstallGlbDlgsHandlers has to forward the store as well. Any caller that should share the store probably needs updating, which I still need to check.

I could copy the users into data_.searches at construction, but that would only move the staleness around. Instead, Search builds the rows on each BrowseUser call from agents_->Users(). Column 0 is the user id, column 1 the name, and the record text comes from UserBrowseRow().Render with FieldSeparator. A local pointer then picks either those rows or the data_.searches table, so the rest of the matching code is unchanged apart from iterating through that pointer. The layout check stays first, so an unknown id still returns kNotFound before any user rows are built. The rows carry an empty agentCode, so the agent filter never drops a user, the same as the old fixture row, which had no agent code either.

For parameters, I loop over FixtureSystemParameters(), setting each code's value. I add a name only when the description is non-empty, so parameterNames holds no empty descriptions. The front end fixture draws from the same source, so the two stay consistent. The header comment on FixtureGlbDlgsData has to change to describe parameters and users by their fixture functions rather than listing 1120 (90) and 1123 (5).

On edge cases: a user whose role the front end has cleared is still in the store. The front end's browse skips users with an empty role, but this search does not filter on role, so such a user still comes back here. I need to decide whether that is right. I think it probably is, because the login identity still exists. The paged forms of the search go through the same path, so they see the same rows. Rows are built per call, which costs a little but matters only if the user list grows large.

Tests should cover these points. Searching BrowseUser by user id and by name finds users from FixtureLoginUsers(). A user put into a shared AgentStore after the handlers are installed shows up without reinstalling. Handlers built without a store still answer from data.users. The parameter reads return the fixture parameter values and their descriptions.